The C++ header method parser gets confused by certain code and reports the wrong methods. Code inside both branches of an #if/#else is read twice, which duplicates methods and unbalances braces. An attribute such as [[deprecated("...")]] can make its arguments look like names. Friend functions are reported as methods of the class. Parsing should follow only one alternative of each conditional, ignore attribute arguments and skip friends, so that the method list matches what a reader of the class sees.

Today blank_non_code blanks comments, literals and whole preprocessor lines. That keeps positions stable, but it throws away where each directive sat, so nothing later can tell which stretches lie under an #elif or #else. Both alternatives then reach the declaration reader. I'll have the blanking pass optionally record every directive as a start/end pair, without changing the existing signature. conditional_alternatives can then walk those directives with a stack of open groups. For each group that has an #elif or #else, it reports the first alternative and the later ones, so callers can blank the later text with blank_spans while keeping line breaks and offsets. A group without an alternative reports nothing. A group left open runs to the end of the text. Nested groups push onto the stack. The #elifdef and #elifndef forms count as alternatives too.

blank_attribute_arguments turns [[deprecated("x")]] into [[deprecated]], so no word inside it passes for a name. is_word_byte moves into the shared code unit so the parser and this code use one definition. Tests should pin a class with #if/#else method bodies yielding one method each, an unterminated #if, nested groups, a deprecated attribute with a string argument, and a friend function with a body being excluded.